Any code can currently change the gateway configuration, because the single accessor that every module uses to read it hands back a writable reference. Once the configuration file has been parsed, the readers, writers and filters should only be able to look at the settings. Writing should need a separate, clearly named route that is used only by the keyword parsers, program start-up, and tests that set up scenarios. That way an accidental write from processing code is caught at compile time, and the few places that really change settings are easy to find.

Right now `config()` returns a `GatewayConfig&`, and every caller uses it the same way whether it reads or writes. In this writer test suite the fixture's SetUp binds `GatewayConfig& c = config()` and then fills in `FidoAddr` and an `AddrMap` entry. Several tests also assign fields through `config()` or a `c` bound to it: `PacketPwd`, `FidoAddr`, `JunkAction`, `OwnOrgAction`, `StrictFidoMsgID`, `HeaderInfo`, `KillOrigin`, and `AddrMap[0].ftn`. Nothing in the type system tells these writes apart from the reads the writer code does, so a stray assignment deep inside packet writing would compile without complaint.

My plan is to split the accessor. `config()` is meant to be the read-only path, probably returning a const reference, and a new `mutable_config()` returns the writable one. Writes should be rare and intentional: the `kw_*` keyword handlers in the config parsers, `run_program` where it calls `take_environment` and `set_config_defaults`, and test fixtures. I considered adding const overloads or setters per field, but the keyword handlers pass field references straight into helpers like `parse_yes_no`, `parse_ftn_address` and `copy_text_value`, and they take `auto&` on tables to call `add()` and `full()`. A second accessor keeps all of that working with a one-word rename, whereas setters would mean rewriting every handler.

In this file every spot that assigns a configuration field has to move to `mutable_config()`. That covers the SetUp binding, the two assignments in PacketHeaderAndTerminator, the `c` bindings in NetmailWithEveryKludge and EchomailStrictIdsAndOriginRules, the `HeaderInfo` switch in KindsAttributesAndSubjects, both `KillOrigin` changes in KillOriginModes, and the `AddrMap[0].ftn` edit in AttachPacketBytes. Calls to `message()` and `packet_message_count()` are about message state, not configuration, so they stay as they are. The same rename applies to the reader tests, the interop fixture and the crashmail test, the keyword parser files, and the `run_program` entry point. Any other module that writes through `config()` will fail to build once the return type tightens. I still need to go through those one by one and decide whether each is a legitimate writer or a bug.

One subtle point is a `GatewayConfig& c` binding that is both read and written. Those have to become `mutable_config()` in full. Binding them to a const reference and casting later would defeat the purpose. Another is `AddrMap[0]`: indexing must go through the mutable object so that assigning to `.ftn` type-checks. I also need to check that `reset_config()` still resets the same underlying object that both accessors refer to. Otherwise test isolation would break quietly.

The writer code itself should now compile against the const view. That is the real check: if any writer, reader or filter function needs a non-const `GatewayConfig`, the build will point at it, and that is the behaviour this work is after.

For tests, the existing expectations on packet bytes, kludges, origin lines, SEEN-BY/PATH and attach packets are the right regression net, since none of the output should change. A compile-level check that `config()` cannot be assigned through would document the intent. A negative compile test is awkward in gtest, so a `static_assert` on the return type being a const reference is probably enough.